In the time-lapse command, a datum that one later survey lacks, whether never measured or removed by that survey's cleaning (for example --drop-negative), is dropped from the whole series: from the baseline's image and from every step. One bad reading in Wednesday's file thins out Monday's and Tuesday's images too. Such a datum should be left out only of the step for the survey that lacks it, and the user should be warned about it.

The command now hands common.Surveys straight to InvertTimeLapse. CommonData keeps a datum only when every survey holds it, so a reading that one later survey is missing disappears everywhere. That costs the baseline and the other steps data they actually have. The fix belongs in the data model and not in the command. CommonData should keep every baseline datum that a later survey holds, and record per survey which common data that survey lacks (Held, Lacking). In a survey that lacks a datum, the slot holds the baseline's values. The inversion then needs the whole TCommonData, not just the Surveys vector, so each step can skip the data its survey lacks and report them in Used. A datum the baseline lacks still belongs to no step, because every difference needs d_0.

In the command I pass common into InvertTimeLapse. For each later survey with a non-empty Lacking list, I print a warning naming the file and step s. The lines are listed by the baseline's numbering, since the indices refer to the common data in baseline order. A new refusal is also needed for a later survey that holds fewer than half of the common data. The test should clean three negative readings out of the third file only, expect "46 of 46, 46, 43", expect the warning text, and check that the baseline and step 1 match a run on the first two surveys alone.